The tab colour sets repeat the same logic in several places. The base SetTextColor and the Visual Studio 2010 override each spell out the disabled/selected/hot/normal text-colour chain. They differ only in that VS2010 never uses the inactive-strip colour. The Office 2003, VS2005 and VS2008 property-button fills each choose between a gradient across the strip and a solid fill. Each of them also works out the fallback position when the item has no manager. I want one shared path for each behaviour so the colour sets cannot drift apart, and the painted result must stay the same for every style.

Today CKitTabPaintManagerColorSet::SetTextColor picks a colour in a fixed order. A disabled item gets m_clrDisabledText. An item on a manager that is not active gets m_clrInactiveText. After that come selected, hot and normal. CColorSetVisualStudio2010::SetTextColor copies the same chain line for line but leaves out the inactive step, so in that style an inactive strip shows the same selected, hot or normal colours as an active one. The two methods already differ in one condition, and any future change to the order would have to be made twice.

The property-button fills repeat a similar pattern. Office 2003 always calls FillGradientAcross from a lightened colour to clr. VS2005 uses the gradient when m_bThemeHeader is set and otherwise calls FillSolidRect. VS2008 starts from RGB(253, 253, 253) and uses the gradient when m_bThemeHeader or bSelected is true. Every one of them works out the gradient direction with pManager ? pManager->GetPosition() : kTop. None of the copies is wrong, but they add noise and must be kept in step by hand.

For text, I will add a protected SetItemTextColor(pDC, pItem, bInactiveText) on the base colour set. It holds the whole chain, and the inactive test is gated by the flag. The base SetTextColor calls it with TRUE and the VS2010 override calls it with FALSE. A second override is another option, but the only real difference is that one condition, and a flag states it plainly. I will keep SetTextColor itself virtual and overridden, since callers probably dispatch through it, so its signature stays unchanged.

For fills, I will add a protected FillItemFace(pDC, rc, pItem, clrLight, clr, bGradient). It looks up the manager from the item and draws either the gradient across the strip or the solid colour. The three FillPropertyButton methods keep their own colour choices and their own gradient conditions, and they pass those in. Each one still returns clr as before. I am not moving the choice of clr into the helper, because each style decides it differently, for example by pressed, hot or selected state.

There are a few edge cases to check. When an item has no manager, both helpers must behave as the old code did. The text path skips the inactive, selected and hot branches and lands on normal text, or on disabled if the item is disabled. The fill path falls back to kTop. The VS2008 gradient condition must stay m_bThemeHeader || bSelected, and its light colour must stay the fixed RGB value rather than a blend. The declarations also need to go into the header as protected members next to GetManagerOf, so the nested colour-set classes can reach them.

A test should pin down these text cases. For an item on an inactive manager, the base style gives the inactive colour and VS2010 gives the selected, hot or normal colour. A disabled item gets the disabled colour in both styles. For fills, the Office 2003 and VS2008 selected buttons should produce the same gradient as before. The VS2005 button without a theme header and the unselected VS2008 button without a theme header should stay solid.